Demosaicing 16-bit Bayer input through the vector path is slower than it should be for the common case of 10- or 12-bit sensor data. Every pixel goes through 32-bit lane arithmetic at eight pixels per step, even though such samples leave a great deal of lane width unused. I want noticeably higher throughput when the configured top value fits in 12 bits. The output, for both 6- and 8-byte pixels, must stay bit-for-bit identical to today's for every input, including samples that exceed the declared top, every gain the vector path accepts, every Bayer phase and every image width.

Today `RunPlain16` sends an image to the scalar code when its interior is narrower than eight pixels or either gain is above 4096. Everything else goes through `Blocks`. That kernel handles eight pixels per step: it widens the 3:1 neighbourhood sums to 32-bit lanes, scales them by `gB32`/`gR32`, packs them against `topBiased`, and then interleaves and stores the blue, green and red channels. The 32-bit lanes are what limit throughput. Each register holds only four values, so the work per pixel is roughly double what it needs to be when the data is narrow.

If top is at most 4095, each sum has a total weight of 16 (a 3:1 row sum, then another 3:1 combination), so it is at most 4095·16 = 65520 and fits a 16-bit unsigned lane. I plan to add a narrow kernel that produces sixteen pixels per step. It splits each row into even and odd columns, forms the row sums once, and carries the neighbouring sums and green samples from one block to the next through lane shifts, so nothing is reloaded. The gain step computes (S·g)>>11 from `_mm_mulhi_epu16` and `_mm_mullo_epi16`. The high half is first capped at (top+1)>>5: any value at or above that cap would clamp to top anyway, and the cap keeps the shift by 5 inside the lane. Since the high half is below 4096, a signed 16-bit minimum is correct. Green is a truncated mean, computed as avg minus the xor low bit and then clamped to top. I have to confirm it rounds the same way as the existing green path.

The path is gated on `p.top`, but the samples themselves are not guaranteed to stay at or below top. I could check every sample before choosing a path, but that costs a pass over the data. Instead, I form all sums with saturating adds, test whether any lane reached 65535, and if one did, recompute that block with the existing 32-bit `Blocks` as two eight-pixel blocks. A sum that legitimately equals 65535 also triggers the fallback, which is harmless, so the output stays exact for any input. To let both kernels share the same interleave-and-store code, I will move that tail out of `Blocks` into a common helper.

Edge cases: interiors narrower than sixteen pixels keep using the current path. When the interior is not a multiple of sixteen, I add one overlapping block at column W−18, whose even-column parity is c0 ^ (W & 1). The last block must not read ahead into the next block, so it computes its own right-hand X sums from x0+2. The left context comes from x0−2, which is inside the two-column border. I still need to check that the reads at x0+16 through x0+31 never go past the row, which should hold because they only happen when another full block follows.

The dispatch in `RunPlain16` sends narrow data to the new rows function only after the existing scalar checks. Because of that, the gain bound of 4096 already holds, and the 16-bit gain lanes can store it, since 4096 fits. A top of 4096 or more keeps using the current 32-bit kernel.

Tests should compare this path against the scalar reference for top values such as 255, 1023 and 4095, and also 4096 to cover the boundary. They should use widths that exercise an exact multiple of sixteen, a tail, and odd W, all four Bayer phases, gains from 0 through 4096, both 6- and 8-byte output, and inputs containing values above top up to 65535 so the saturation fallback gets exercised.